Lower-third bar layers are currently dropped from a scene's layer set, and each one produces a "left out" log line. Video and screen or window capture layers are dropped the same way. Bars are part of a scene's design, so an operator who cues a slide with a bar never sees it. The scene application should build lower-third bars as real layers, placed in z-order with the other layers, in both the keyed and no-key sets, and carrying their bar content. Video and capture layers stay excluded as before.

Right now scene application builds image, text and camera layers. Any layer of a kind it cannot build yet, whether video, capture or lower-third bar, is skipped with a log line. The scene test pins this: it expects exactly one log line each for "Video layer video", "Capture layer screen" and "Lower-third bar layer bar". Its expected layer ids, in both `layers` and `noKeyLayers`, leave "bar" out. The engine header now declares `buildLowerThirdBarLayer`, uses a `LowerThirdBarProvider` `Timeline`, and declares bar reload and animation hooks. So bars get a real layer, and the skip path for them has to go.

In the test, the bar now comes last in both orderings: after "hidden" in `set.layers`, and after "image" in `noKeyLayers`. It sits at index 4 of `set.layers`, and I check that `bar` has a value with `content == LowerThirdBarProvider::Both`. The fixture's bar is global and has no name, so it has no picture, and `source` should be empty. The header comment says a global bar only gets its picture when it is attached, and I think that is the reason. Asserting this matters, because a bar with no picture is still a layer and must not disappear or log a warning. The loop that counts the "left out" lines keeps only the video and capture messages. The "has no rect yet" count of one and the timing log stay unchanged.

The `Scene` helper is something other scene-command tests now want as well, so it moves out of this test class into `ResourceFixture` and is removed here. The implementation file's header comment also drops bars from the list of kinds it does not build. It drops the remark about scrolling text standing still, since marquees now come in through `Marquee.h`. Before finishing, I still need to check how the bar's z-order sorts against `hidden` in the no-key set.